When "Delete" is set, a run destroys each source file as soon as its destination has been written. Nothing confirms that the written file really holds the same data. If the output is damaged between writing and destroying, the only good copy is lost. Before any source is destroyed, the run should confirm that the encrypted form gives back exactly the plain bytes. If it does not, the run should keep the source, report the file, and stop.

Today, Runs::Run trusts the destination once it is complete and on disk. With Delete equal to "1" it calls ClearReadOnly on the source and then DestroyFile, without reading anything back. I plan to insert a check at that point. It decrypts the encrypted file chunk by chunk with the run's password and compares the result against the plain file: the stored length, every plaintext byte, and zero padding after the end. The encrypted side is the source plus ".vwx" when encrypting, or the source itself when decrypting. The plain side is the source when encrypting, or the stripped name when decrypting. A check inside the writer would not catch damage that happens after the write, so the comparison has to read back from disk. If the comparison fails, I hide the progress window, show a warning with the file name and the kVerifyFailed text, end the run, and return RunResult::Failed.

To test this, I need a seam between writing and verifying. I add a public std::function hook, beforeVerify, to Runs. It receives the written file: the .vwx when encrypting, the plain file when decrypting.

The first test encrypts two files with Delete on and flips one byte in the middle of the first output. The run should return Failed, and both sources should still read back intact. No second.txt.vwx should exist, because the run stops after the first file. Exactly one message should appear: the first file's path, "\r\n\r\n", then "T612". The second test decrypts with the plain output overwritten. The .vwx must survive, and there must be a single message of the same form.